A database folder today holds one file per schema next to the catalogue, with a rollback journal. A change left open in one session blocks readers and writers of that file. There is also no way to take a consistent copy while people work, and a new folder may stay open to every user. I want every schema in one file that readers never wait on, and an administrator-only backup into an empty folder that keeps the copy private. `--create` should make the folder private or refuse a folder owned by someone else. Old-layout folders should be refused at login with a pointer to `--upgrade`, which must keep every row.

Today `--create` lays down `main.db` with the catalogue plus one `<schema>.db` per schema, such as `lirva_fin.db` and `lirva_fis.db`, all in the rollback journal mode. The damaged-file test in this suite relies on that. It overwrites every page after the first of `lirva_fin.db` and expects the server's message to name that file. In the rights test, an ordinary user such as caio gets ORA-01031 when inserting into or updating `lirva_fis.inconsistencia_contabilizacao`. Nothing in the tool takes a backup, and nothing checks who owns the target folder or what its permissions are.

The root problem is the split into files and the journal mode. With a rollback journal, an open write transaction on a schema's file holds it against everyone. A copy of the folder taken file by file is also not one point in time. I'm moving everything into `main.db` in WAL mode, with each table named `"schema.TABLE"` inside it. The other option the code suggests is keeping the attached per-schema files and switching each to WAL. I'm probably not doing that, because a commit across several attached WAL files is probably not atomic as a whole. A single-file backup is also simpler than a set of files that have to agree. The cost is that only one session writes at a time. The server-side tests describe that and keep naming the schema the writer wanted to change.

Backup has to start while another connection sits in `BEGIN` with an uncommitted insert. It must not wait, and it must copy only what was committed. I'll test that by opening `main.db` directly through sqlite3 with a pending row 702 next to a committed row 701. The copy must open on its own with `--user ana` and show 701, not 702. Its folder must be owner-only, and every file in it must be owner read/write. A second backup into the same folder must fail with "not empty". A non-administrator must get ORA-01031, and the target must not be created at all.

The `--create` change: a folder that already exists with mode 777 ends up owner_all. A folder owned by another user is refused with "belongs to another user", and it stays empty with its permissions untouched. Making such a folder needs a chown to nobody, which only root can do. So that half of the test skips when the effective user isn't root. The first half always runs.

For `--upgrade` I need to build an earlier-layout folder inside the test. I create a new database and switch it back to `journal_mode=DELETE`. Then I attach each schema file and move every `"schema.TABLE"` into `schema.TABLE` under its plain name. The edge cases are an administrator's own table with its own index (`lirva_mat.EXTRA`), and the old persistent `INCONSISTENCIA_CONTABILIZACAO` holding a row. That table is now the session's own, which is why caio may now write it in the rights test. After the upgrade, a read of it shows 0 rows rather than the old row. The comment about the posting package writing for the ordinary user no longer holds and is reworded.

The upgrade test should check several things. A normal login is refused and the message mentions `--upgrade`. After the upgrade, `lirva_fis.db.before-upgrade` exists and `lirva_fis.db` is gone. The rows and the extra index survive, and the journal mode reads `wal`. A second `--upgrade` fails with "nothing to upgrade". The damaged-file test now corrupts `main.db`, and it expects "malformed" in the text, since the error from one file no longer names a schema file. This file needs `sqlite3.h` for the direct connections.